Recording from the social behavior window does not behave like the other window. A video file that cannot be written is not reported, and the wording of the questions about unsaved results and about overwriting existing files, plus the write-error message, lives in only one window's texts. Both windows should ask and report identically so users see one consistent behaviour.

Right now this header owns UnsavedDataQuestion, OverwriteQuestion, RecordingErrorText and ExistingFiles, the first two described in the words of this window's close question. The other window cannot reuse them without depending on this one's texts. That is probably why it never got a write-error message: its VLDSVideoLogger has no OnError handler. I am moving these four into a shared RecordingTexts header in the global namespace and including it here. Using-declarations keep the existing unqualified names valid for callers of this header, so they need no edits. ZeroTimerText and CloseQuestion stay here because they are specific to this window.

The other side is TSocialBehaviorForm: I am wiring its logger's OnError to a VLDSVideoLoggerError handler that uses RecordingErrorText. Its record path should probably ask OverwriteQuestion and UnsavedDataQuestion too, which still needs a look. Tests should pin down three things: ExistingFiles skips folders and devices and keeps each name once in order, RecordingErrorText names the file when the reason alone does not, and both windows produce the same texts.